The game test pilot can only record that an object's trigger fired. The entry is traced and then dropped. Nothing the trigger would really do (drawing objects, registering them as displayed, launching an outside program, opening a web link) can be checked in a test. I want a test to be able to opt in to the engine's real trigger handling, still traced. Outside programs and links should go to fakes the test can inspect, so real behaviour gets covered without touching the machine.

Today the pilot hands the engine a DeclencheurEnregistreur that writes "fire ..." lines to the trace and goes no further. The display recorder only takes the trace, so it cannot keep the engine's displayed-object list in step. Even if firings reached the engine's dispatch, a drawn object would never show up as displayed, and the actions that start programs or open URLs would have nowhere harmless to go.

I'll keep recording as the default and add an opt-in, DeclenchementReel. It sets the recorder's `suivant` to the engine's own Declenchement, so each firing is traced first and then handled for real. Replacing the recorder outright would lose the trace lines the existing tests assert on, so chaining is better. The pilot will own a LanceurProcessusFactice and an OuvreurUrlFactice. The constructor puts them into the trigger configuration, and Lanceur() and Navigateur() expose them to tests. The display recorder gets a pointer to the engine so that drawing adds entries to `affiches` and erasing removes them, the way the page display does. The recorder is declared after moteur_, so its pointer refers to an already-built member. The fakes are declared later, but only their addresses are stored, which should be fine.

Edge cases: when the engine is not in play mode, or the object is missing or of a kind that is not shown, the list is left alone. Tests should pin down two things. Without the opt-in, a firing leaves only its trace line. With it, the fired action actually draws or registers objects, or calls the fake launcher or URL opener, and the trace line is still there.